Reading an item's buyer (deal) records can go on far longer than it should. The loop keeps asking for further pages while each one comes back full, so a server that keeps answering with the same page, or that claims endless pages, makes the reader fetch and store the same buyers over and over. There is no ceiling on how many deal pages one item may take.

A database failure while storing buyers is also treated like a bad page. It quietly ends the stage, and the run carries on fetching things it can no longer save. Deal reading should stop at a configurable page limit and stop at the first page that repeats the one before it. When storing fails and that is meant to end the run, the failure should end the run.

Today `ReadDealRecords` loops while the last page returned at least `kFullPage` rows and the base address allows paging. The only early exit is `run.StopRequested()`. `SaveBuyerPage` feeds the tbody section to `job.matcher` and stores every `<tr>` it finds. Nothing compares a page with the one before it, so a server that serves the same full page for every `bid_page` keeps the loop alive and duplicates rows. Every exception other than `RunAborted` falls into the `std::exception` handler and is dropped. That includes a database error, and `FetchPage` now also raises one once the store has failed.

I mirror what the review reader is getting. First I cut the rows into a vector through the shared `CutRecords`. Then `RepeatsPrevious` compares that vector with the previous page's records, and when it matches, `SaveBuyerPage` returns 0 before storing anything. The caller checks `job.RepeatedPage` and breaks before touching `total` or logging. I could lean on `n` dropping below `kFullPage`, but an explicit break states the intent. `job.PrevRecords` has to be cleared at the top of `ReadDealRecords`. The same job object runs the review stage too, and leftover records from it must not make page 1 look like a repeat. I still need to check that `RepeatsPrevious` resets `RepeatedPage` on every call, the way `SaveRatePage` now does.

The page cap is checked before the increment as `pageNumber >= run.Limits().maxDealPages`. That counts page 1, so a limit of 1 reads only the first page. For database errors I add a dedicated handler ahead of the generic one. It rethrows when `StoreFailureEndsRun()` or `StoreFailed()` holds. Otherwise it behaves like any other failure and ends only this stage, keeping what was stored. `RunAborted` is still rethrown first.

Tests should cover a server that returns an identical full page for every page number. That run should store page 1's rows once and fetch page 2 once. A run with `maxDealPages` set to 2 should fetch no third page. A run where the review stage left records behind should still store deal page 1. A `DatabaseError` should propagate out of `ReadDealRecords` when the run is configured to end on store failure, and should be swallowed when it is not.